The perf benchmark says nothing about how much memory a large-object copy takes relative to the largest object. We want the report to show the peak resident memory for one huge object and for many large ones. The goal is at most 1.5 times the largest object plus 64 MB, whatever the object count, so that memory regressions in large-object copying become visible.

PerfReport today carries a single lobCopy with a peak figure, and that copy is picked for speed. Nothing in it compares peak memory against object size, and nothing separates one huge object from many smaller ones. The claim worth testing is that memory tracks the largest object, not the total. So I need a per-table record: the object count, the bytes per object, and the copy figures. The report holds a vector of these, one huge-object table and one many-object table. The ratio I measure is peak resident memory minus a 64 MB allowance, divided by objectBytes. The allowance covers what the process would use anyway, so the ratio looks only at the part that should scale with object size.

lobPeakRatio takes the worst of the entries and starts from 0, so an empty vector gives 0. render adds its section only when entries exist. summary gains a lob_peak_ratio field. On the runner side, each table should be measured alone: close the row connection after every copy, drop the earlier tables, and call malloc_trim before measuring. Otherwise buffers left over from one copy inflate the next copy's figures. A test should check the ratio arithmetic, including a peak below 64 MB giving a negative value, and the worst-case maximum.